Planar faces tessellated from STEP models sometimes leave cracks against their neighbouring faces, so shells that should be closed report open edges. The culprit is how triangles are judged inside or outside the face's boundary: thin slivers between nearly collinear boundary points get a centroid that sits on the boundary up to rounding and are dropped or kept wrongly. The wanted outcome is that the inside/outside decision is reliable for such slivers, falling back to the current behaviour only when it cannot be. The open-edge count should be one shared measure, used by both the inspect command and the real-model tests, which must stay at zero.

Today PlaneCdt wraps a CGAL constrained Delaunay triangulation. insert adds a point using the last inserted vertex's face as a location hint, add_constraint inserts a boundary segment and silently swallows the exception when two constraints cross, and triangles() hands back every finite face. tessellate_face then keeps a triangle only if the centroid of its three (u, v) points passes inside.inside. For ordinary triangles that works. For a sliver spanning three nearly collinear boundary points, though, the centroid lies on the boundary to within rounding, so the test can go either way. A wrongly dropped sliver leaves a gap next to the adjacent face, and the closed shell shows open edges.

The triangulation already knows the answer. Every boundary segment is a constraint edge, so I can flood from the infinite faces and flip a parity bit each time I cross a constrained edge. I will keep a per-face int in the face info (−1 for not reached), run a breadth-first pass, and return a bool per finite face in the same order triangles() iterates. I am not using CGAL's usual nesting-level domain marking, which flips on every constrained edge. A boundary segment can be added twice, for example along a seam, and the centroid test behaves like an even-odd rule, so the flip has to depend on how many added constraints run along the edge, counted mod 2. A better epsilon on the centroid test does not help either, because the trouble is the degenerate geometry, not the tolerance.

Counting needs some care, because a constraint from a to b that passes through vertices lying on it is stored as several edges. I will record each constraint as added and walk it from a. At each step I take the incident constrained edge whose other end is b, or is collinear with a and b and ordered between the current vertex and b. I bump a count keyed on the two vertex indices, packed into a 64-bit key. If the walk finds no next edge or takes more steps than there are vertices, I give up. In several cases the method returns nullopt and the caller falls back to the centroid test: a constraint was refused (I will set a flag in the exception handler), a walk failed, or a face is reached with two different parities. A triangulation of dimension below two yields an empty vector.

Two other things need fixing at the same time. Interior grid points inserted by tessellate_face can land exactly on a constraint edge and split it, which would break the walk. So I will add insert_off_constraints: it does the locate itself and refuses a point that locates on a constrained edge. The grid loop then calls it through a new flag on the insert lambda. Doing the locate myself also exposes a latent problem. Inserting a constraint re-triangulates the region it crosses and frees faces, so a stored face handle is not safe to use as a hint. I will keep the last vertex instead and start from its current face.

The open-edge count is duplicated in the inspect command and in the real-model test. I will move a single open_edge_count into the step library. The shared version saturates when quantising positions, skips triangles outside closed_shell, and ignores out-of-range indices. The test keeps only its volume helper.

The test that matters is that RealModels still gives zero open edges and positive volume. A focused PlaneCdt test should also cover a square with a nearly collinear extra boundary point, where the sliver must come out inside; a segment duplicated so that it cancels; a crossing constraint that yields nullopt; and an interior point exactly on a boundary edge that is refused.